Building the pair-voicings master reads every voicing-player profile XML file one after another on a single thread, so startup waits on each parse in turn. Parsing should use several cores. The resulting profiles must be exactly the same as now, including values the single reader carries over from one file to the next, and the same "missing" handling for files that cannot be read.

Right now QRVPairVoicingsMaster has one QRVPairVoicingPlayerProilfeParser that acts as the delegate for each file's plat::XMLParser in list order. That reader keeps state between files, such as curPlayer, curMaxMidi and curMinMidi, so a file that omits an element inherits the previous file's value. Running one reader per thread would lose that carry-over. Running one shared reader from several threads would race. So I split the work. The parse itself runs in parallel, with a lightweight recorder delegate that logs the end of each profile element ("name", "desc", "p5", "g", "max", "min", "vp") and its accumulated text. The results are then replayed in list order into the one reader by setting currentContent and calling didEndElement. That keeps didEndElement as the single place that interprets values.

The recorder clears content on every start and end element, the same way the reader does, so the text it records matches what the reader would have seen. This works only as long as the reader's behaviour depends on end events and their text alone. If didStartElement ever uses attributes, or the reader gains a tag not on the kept list, replay drifts. The header comment needs to state that contract. recordFile returns nothing when fromFile fails, and the caller keeps the missing-file log and fallback. A test should compare profiles built by replay against sequential parsing, including a file that relies on carried-over values and one that is missing.